The simulated serial port only understands Windows-style port numbers (COM1 to COM20). That does not match a port interface that now opens ports by device name, as on Linux or macOS. The simulator needs to accept named devices so that tests can cover any platform's port naming.

Today SimPort::open takes an int port number and stores it in lastPortNumber. It opens only when the number is between 1 and 20 and, if the existing set is non-empty, that set contains the number. openFailure builds its message as "COM" plus the number. The device::Port interface is moving to open(const std::string& device, …), and the wrapper in the CLI job forwards the name straight through. So the simulator has to follow, or it will no longer override anything.

I am switching existing to a std::set<std::string> and lastDevice to a string. The check becomes "name is non-empty, and existing is empty or contains it". The 1–20 bound goes away because it only made sense for COM numbers. openFailure then names lastDevice directly instead of gluing on the "COM" prefix. The interface also gains openFault, and I report NotPresent for it, matching what openFailure already says. Tests should pin down three things. An empty name fails. A name missing from a non-empty existing set fails and yields the NotPresent line with that name. Any non-empty name opens when existing is empty.